The bad-input stress test is wordier than it needs to be. Its local table of reply heads carries qualifiers it doesn't need, and its recovery figure says "link and mirror recovered". I want that tightened to "link, mirror recovered" to match the terser wording used across the other test reports, without changing what the test checks.

In RandomBytesFromTheController, the branch that sprinkles reply heads into the garbage declares heads as a static const array of const char pointers. It is only indexed with rng() % 7 to build a newline-prefixed head, so a plain local array of const char* reads simpler and behaves the same. Being non-static means it is rebuilt each time that branch runs, which costs nothing worth noting. The seven entries, including "100:1,2,3,4,5,6,7,8,9,", stay exactly as they are.

The figure line picks between "mirror unchanged" and a recovery note depending on colon_free. I'm shortening only the recovery note, to "link, mirror recovered". This is part of a wider tidy-up of the test suite that also shortens comments and figure texts and drops needless const. Anything that collects or compares figure output by its exact text probably needs a look. The assertions, including is_connect() equal to 1 and expect_working, are untouched, so the test should pass as before and only its reported line changes.